Writing a batch of converted rows is compiled eleven times today: once for each digit count the command line allows, plus one for any other value. Each copy carries the whole batch loop, not just the number formatting, so the binary and the build are bigger than they need to be. I want a single batch writer that still formats numbers with the digit count fixed at compile time. The output, the line and row counts, and the reported field positions must stay exactly the same, and the per-row cost must not grow.

Right now `wsad` picks one of eleven instantiations of `zapiszWsad<Cyfry>` through a table of member-function pointers, indexed by `opcje_.cyfry`. Values 0 to 9 map to their own slot, and anything else maps to `zapiszWsad<-1>`. The only thing in that function that depends on `Cyfry` is the call to `zapiszLiczbe<Cyfry>`. Everything else is duplicated for nothing: the room-making, the row-by-row fallback, the field tracking, and the line endings.

So I'll move the dispatch down a level. `zapiszWsad` becomes an ordinary member. It picks a plain function pointer to the right `zapiszLiczbe` instantiation once per batch, using the same index rule, and calls through it for each number. The number formatting stays specialised per digit count, and only one copy of the loop remains. The template parameter goes from the declaration in the class as well. I considered a runtime digit argument to a single `zapiszLiczbe`. That would undo the point of fixing the digits at compile time in the hot formatting code, so I'm keeping the table.

There is a catch. Once the number writer is reached through a pointer, the compiler can no longer see into that call. Every member the loop touches after it, `wiersze_`, `linia_` and `sledzPola_`, probably has to be reloaded and stored back on each row. The same already holds after `odbiorca_.dodanePole` and `liczby::dopisz`. To keep the per-row cost down, I'll count rows and lines in locals and read `sledzPola_` once into a local. I'll also compute the field start `pole` only when tracking is on, since it is used only then.

The locals have to be folded into the members before anything that reads them. The obvious place is the fallback branch. A row that does not fit, or a number row whose result is not good, goes through `oddajMiejsce()`, then `liniaWiersza_ = linia_`, then `wiersz(r, koniec)`. That last call very likely relies on `linia_` and `wiersze_` being current. So before it I add the pending counts to the members and reset the locals, and `std::exchange` does both in one step. At the end of the batch the same fold happens, after `oddajMiejsce()` and before `liniaWiersza_` is set. I still need to check whether anything else inside the loop can leave early or throw, perhaps through `dodanePole` or a buffer resize. If it can, the locals would be lost, and it is worth deciding whether that matters.

Other edge cases are unchanged. A digit count outside 0 to 9, including negative ones, still lands on the `-1` writer. That writer leaves the result to `liczby::dopisz` by returning null, and the existing `zrobMiejsce(i + 1)` path handles it. When `sledz` is false, `pole` is zero but never used.

Tests should pin down several things. The output has to be byte-identical for every digit count from 0 to 9 and for a value outside that range, with both separators and with CRLF. Line and row counters must be right after a batch that mixes fast-path rows with fallback rows, such as a row with a bad result in the middle. Line numbers reported from `wiersz` inside such a batch must match the old behaviour. With field tracking on, the positions and lengths passed to `dodanePole` must still match the written bytes, including numbers written through `liczby::dopisz`.